Today `kinevar-cli mesh` prints the quasi-static mesh of a single case and, with `-o BASE`, writes one BASE_mesh.csv. It cannot show how stiffness, transmission error or load sharing change when one input varies, such as the pinion tip relief. It also draws no charts. The user has to rerun the command by hand for each value and plot the tables elsewhere. I want the command to take a list of values for one input and give one mesh per value, in the text and JSON output and as one table per value. On request it should also draw the charts for the single mesh or for the whole family, with one curve per value.

Right now meshCommand checks the torques and calls checkedCase on the source. It then asks GeometricLaw::checkInputs directly for problems with the teeth and prints each one with describeField and fieldValueText. After that it builds a single MeshReport and, if there is a base, writes BASE_mesh.csv through an AtomicFile. The input check, the report and the file name all assume one case. Nothing here can produce several meshes, and nothing hands the case to the plotter. To support a family I have to lift these three steps out of the single-case assumption.

Varying an input means setting each value over the case as entered and deriving it again. A value set over the already derived model would be wrong. So I read the entered case with caseFromSource. I pass it, with the vary text and the torques, to a planner, planMeshFamily, which lives with the case I/O code. The planner returns a MeshFamily plus a list of problems. Every problem already carries its own message and a refusal flag. That replaces the inline GeometricLaw loop, because the tooth checks now run per member and must name the value that failed. A family key that is empty means the single case. The output then stays exactly what meshReportText and meshReportJson give today, and only a real family goes through meshFamilyText or meshFamilyJson.

There is also a related warning problem. checkedCase warns about settings that the case's own model does not read. But mesh always reads the teeth through the geometric model, so with a non-geometric case those warnings are false. checkedCase and loadDerivedModel therefore get an optional MeshModelKind that overrides entered.meshModel when warning about unread settings. Mesh passes MeshModelKind::Geometric. The other commands keep their behaviour because the parameter defaults to empty.

For the tables, a family writes one file per value. meshTableFiles names them, BASE_mesh_NOM_VALEUR.csv for a family, while a single case presumably keeps BASE_mesh.csv. A half-written set would mislead anyone reading it, so all the AtomicFiles are finished first and published together with publishTogether. The same error handling as today covers it: FileWriteError reports its disk state and filesystem_error reports its message. For the charts I forward to kinevar-plot --mesh instead of drawing in the CLI, since that keeps Qt out of it. I pass the entered case, the torques and the vary text exactly as typed, so the plotter rebuilds the same family. The plotter writes its PNGs together or not at all.

A few edge cases need handling. The user may give `--vary` with an empty value. I can only detect that through the CLI::Option count, so I keep a pointer to the option, and an empty value is refused with the expected form and an example. `--plot` without `-o` is refused, because the charts need a base. Tables are written before plotting, and any failure there returns early. After a successful print, a non-JSON run lists what was written: one line for a single file, otherwise a heading with one path per line, chart files included when they were drawn.

Tests should cover several things. A plain mesh run must give the same text, the same JSON and the same single BASE_mesh.csv as before. A family must produce one table per value, with the expected names. If any value is refused, the run exits with the bad-input code and no tables are left on disk. An empty `--vary` and `--plot` without `-o` must both be refused. A mesh of a case whose model is not the geometric one must give no unread-setting warning for the tooth inputs. Finally, the argument list that forwardMeshToPlotter builds should be checked for the torques in shortest form and for `--vary` appearing only when a family is requested.